The graphics finder only handles the four classic modes. When the viewer shows a machine format such as NES tiles, Amiga bitplanes or 8‑bit chunky pixels, it can neither guess a width nor jump to the next or previous picture. The guess and the search should work in every format. Widths should be reported in that format's own units, tiles per row for tiled formats and width units for linear ones.

Today findNext and findPrevious take the raw data, mode, maxWidth and pair loops and call scan directly. They walk outward from the position in stretches of kFirstChunk, doubling the stretch each time, and return the first region after the position or the last one before it. That ties the stretch search to the classic byte‑row scan. A tiled format has to be judged by its tile edges. A linear format with wider units runs the classic scan in bytes, and its widths must then be converted to units, with regions that do not come to whole units dropped. The entry points will differ by format, but the widening search itself is the same.

So I keep the search loops as they are and have them take a callable that yields the regions whose first byte lies in [from, to). The functions become firstRegionAfter and lastRegionBefore, which take size, position and that callable. The caller in the entry‑point file wraps either the classic scan followed by unit conversion, or a tile scan. The header declaration and comment change to match, and the header needs <functional>. The edge cases stay unchanged: the search after a position starts at position + 1 clamped to 0, and the search before it stops at min(position, size). Tests should check that NES, Amiga and chunky pictures set in random bytes are found at their widths in units.